The deleted-records page test no longer fits how the result page works. The page now has to be given the host it runs under. Reading a backup folder can now fail and says why, and the alerts header has moved from the app module to the ui module. Update the test so it builds against these changes. It should also check that the page hands the scanned backup's contacts to its host, since other records are matched against those contacts.

At the moment the test includes "app/alerts.h", builds a PRResultViewController with no arguments, and passes the result of nimbara::backup::readBackupFolder straight into scanBackup. None of that works any more. The controller takes a page host, the alerts header lives in ui/, and readBackupFolder now returns a result that converts to a boolean, carries value(), and explains failures through sentence(). I'll hand the page a nimbara::test::FakePageHost, the same way the other page tests are doing it, rather than building a real shell. That keeps the test small and lets me see what the page reports upward.

I'll store the read result first and ASSERT_TRUE on it, streaming sentence() as the message. A broken demo backup then stops the test with a readable reason instead of passing a failed read into scanBackup. After the scan has finished and scanning has stopped, I'll check that host.contacts is not empty. That pins down the new duty of passing the backup's contacts up to the host. The existing counting, drawing and filtering checks stay as they are.